A contact file can stay under the byte limit and still hold a huge number of tiny lines, for example one number per line. The preview then stays busy for minutes. Such a file should be refused at once with a clear message, because four lists could never hold that many numbers anyway.

Right now the only guard against a big contact file is `kMaxContactFileBytes`, which is 20 MiB. A CSV of "A,1" lines or a vCard of repeated "TEL:1" lines fits well under that and still produces millions of entries. SplitCsv keeps every record, and classify scans the whole header for each phone column, which makes wide headers quadratic. I'm adding a cap of four times 32767 numbers, which is what all four lists together can take, and a new `ContactFileError::TooMany` that the message text reports along with the limit. I check the count while reading rather than after it, because checking afterwards would still spend the minutes and the memory.

For CSV, SplitCsv takes a maxRecords of the limit plus one for the header and stops early when it is reached. One record can yield several numbers, so the reader also checks after each AppendContact. The vCard reader checks the open card's numbers together with those already collected. Tests should feed one number more than the limit in each format and expect TooMany with line 0.